The options window offers no way to put just the four colours back to their defaults. Today the only way back is restoring every default, which also discards other settings. Users want a colours-only reset that leaves everything else alone and shows up in the swatches straight away.

At present each swatch is changed alone through changeColour, with a pointer to its Colour member. The only reset is SetDefaults, which rewrites the whole Settings and also sets FileChanged to FlagFalse. That is too broad for this need. So I want a model-level resetColours that copies BackColor, LEDColor, LEDBackColor and TextColor from a default-constructed Settings and touches nothing else. Keeping it in the model rather than in the window keeps the defaults in one place.

The window then needs one private helper, showColours, to repaint all four swatches from the model. Initial setup can probably share it. A colours reset is an edit, so it should go through markChanged, unlike SetDefaults. The public builtInSamplePicture declaration goes from this class; its users still need a look. A test should check that the four colours match the defaults, that every other field is unchanged, and that the swatches and the change flag follow.